The client dataset still builds its requests and reads the server's answers through Qt's JSON object model, while the connection and the lockserver now share one wire encoding with the operation and field names defined in one place. The dataset should speak that shared encoding for open, open-for-append, execute and apply, in both the blocking and the posted forms. Whole numbers, doubles, text, booleans and nulls in rows must keep their kind across the wire, so that client and server cannot disagree on a name or on a number's form.

Today every request here starts as a QJsonObject: a small helper fills in "op" and "provider", CommandRequest adds "sql", and OpenForAppend adds "rows": false afterwards. Answers come back as QJsonObject and are read with string keys written out inline ("rows", "rowsAffected", "errorCount", "reencoded", "failed", "committed"). Cells become QVariants through QJsonArray::toVariantList, and FieldAsString converts a value back into a QJsonValue just to format it. Nothing ties these key spellings to the server's, and every message is built as a DOM and then serialised.

The connection now takes a request as an op name plus a body already written as bytes. Call returns a parsed document, and Post's callback receives a JSON value. The server dispatches on the shared op names. So I make CommandRequest return that request form. It writes op, provider and sql with the shared writer and the protocol's field and op constants, and it adds the rows flag only when it is false, which replaces the insert after the fact. The empty-SQL check stays first, so a request with no statement still raises before anything is written. ApplyRequest streams the appended rows straight into the writer as arrays of name/value pairs, without building nested QJsonArrays.

Values need a neutral form now that QJsonValue is gone. ToWire returns a QVariant: null for null, local "yyyy-MM-dd HH:mm:ss" text for dates, qint64 for the integer types, double, and text. WriteValue emits exactly those kinds and writes null for anything else. That means ToWire's other cases must land on one of those types, and I want to check them so that nothing silently turns into null. When reading, FromWire prefers a whole number when the wire value is one and falls back to double, then text and bool, with null otherwise. ToText then tests the QVariant type: doubles with no fraction print as integers, bools print as True/False, and everything else, including qint64, goes through toString.

Lifetimes matter with a view-style value. In Open, Execute and ApplyUpdates I hold the returned document in a named local and pass its Root() on, so whatever TakeOpenAnswer or TakeApplyAnswer reads stays alive. The loops take JsonValue by value, which is probably a cheap handle. Missing fields need explicit defaults now. Execute returns 0 when rowsAffected is absent, errorCount and reencoded rooms default to 0, and a failed entry without a row gives -1, which cannot match a real index. The row-width check stays and raises the same "does not fit its columns" error.

Elsewhere, the header forward-declares the request type and JsonValue and drops the QJsonObject include. The private signatures change to match. NullConversionText moves into the header so it can be shared instead of staying file-local, and the old local copy goes away. The OpenLater and ApplyUpdatesLater callbacks switch to the JsonValue parameter. OpenForAppend moves the request into Post, and it still marks the dataset active and pending before posting, with Close on failure.

Tests should check the following. The bytes of an apply request carry op, provider, maxErrors and the rows as name/value pairs, with null, integer, double and text kept distinct. A qint64 larger than a double holds exactly comes back exactly from an open. FieldAsString prints 3.0 as "3", true as "True", and raises the null message for a null cell. A short row is refused. Open-for-append sends rows false and a plain open does not send the field at all. Answers with missing rowsAffected or failed fields give the defaults.